A language file saved with LF-only line ends, as Linux editors do, fails to load today: no text row is ever complete, so the required texts are missing. Such a file should load with exactly the same texts as its CR/LF original, including texts that span several lines.

Today nextRow appends physical lines to a buffer and ends a row only when a line contains a CR. Without a CR, a line continues the row, joined with a LF. That is how a multi-line quoted text stays in one row. In an LF-only file the CR never appears, so every row stays open and is dropped at the end of the content. I can't simply end the row at every LF, because then a quoted text spanning lines would break apart. So when the content has no CR at all, which I detect once in the constructor, I count double quotes. A row ends when the count is even. Doubled quotes add two and keep the parity. CR/LF content keeps the CR rule unchanged.

Quotes count only from the row's first comma on. A quote in the key should make the row invalid, not leave it open and swallow the rows after it. The old test that LF-only files never complete a row gets dropped. I also want to check something in CLanguageTable: a quoted key sets an error code, but after a successful load it should be reset to None. New tests should cover a quoted key under both line ends, multi-line and quoted texts in an LF-only file, and the shipped language file giving identical texts after its CRs are stripped.